When joining someone else's table fails, the error the player gets is unhelpful. If the host rejects the join, the returned error is empty, and the rejection reason only goes to the log. If the host cannot be reached, the message only says the machine did not answer. Players should see the rejection reason, or an unreachable message that names the IP and port they tried.

In Mitspielen the guest waits until it is accepted, rejected, timed out or disconnected. Afterwards, when fehler is empty, it sets fehler to `abgewiesen_ ? fehler : ...`. On rejection that assigns the still-empty fehler to itself, so the caller gets no text. BeimGast, on "NEIN", only sets abgewiesen_ and writes "Du wurdest von … nicht akzeptiert!" through Protokoll. The reason never reaches the caller.

I'll keep that sentence in a new member, meldung_, declared next to angenommen_ and abgewiesen_ in the header. Mitspielen then uses it when abgewiesen_ is set. Otherwise it uses a message that the host could not be reached, with the address and port number. I also want BeimGast to drop all connections right when "NEIN" arrives, not leave them open until Mitspielen cleans up. Mitspielen still calls AlleVerbindungenTrennen, so I must check that calling it twice is harmless. fehler is now always overwritten, not only when empty, so I need to look for anything that fills it earlier and would be lost.

Tests should check three things: the exact rejection text returned after "NEIN", the unreachable message containing both IP and port, and that no connection is left open after a rejection.